The dispatch layer has two failure modes. When the system refuses to start another background thread, the exception escapes from submitting work and can bring the program down. When `Group::wait` is given a very large timeout, the deadline overflows the clock. Submitting work should stay usable when thread creation fails, and a huge timeout should behave like waiting a long time.

When queued work outnumbers the idle workers, the submit path starts a new `std::thread` while holding `mutex_`. Starting a thread can throw `std::system_error` once the process runs out of threads, and nothing catches it. The work is already pushed onto `queue_` at that point, so the right behaviour is to catch the error, log a warning, and leave the item queued for a worker that is already running. This probably assumes at least one worker exists. If none do, the item sits until a later submit manages to start one, and that edge case deserves a look.

`Group::wait(double)` passes the seconds straight into `wait_for`. A value like 1e300 makes the deadline past the current time overflow the clock. Clamping with `std::min` to about a year keeps the deadline representable while still acting as "forever" in practice. Non-positive values still map to zero. A test should enter the group, leave from another thread after a short delay, and check that `wait(1e300)` returns true.